The static descriptor that each hand-built module function is made from is called a "spec", and the functions that consume it take a parameter named `spec`. The same module code also receives a real Python module spec in its multi-phase creation slot, so one word now means two unrelated things. That makes the code hard to read and easy to misuse. I want the descriptor and its parameters renamed so they no longer say "spec", following CPython's naming for static definition tables, with no change in behaviour.

Today `make_code` takes a `const FunctionSpec& spec` and reads `spec.name`, `spec.params` and `spec.qualname`. It formats a stub `def %s(%s): pass` source, evaluates it in a fresh namespace seeded with `__builtins__`, and pulls the stub function out by name. When a code object results, it calls the code object's `replace` with `co_qualname`. `make_function` passes the same struct on, then uses its `name`, `qualname`, `doc`, `impl` and `raw` fields to fill in the new function object. The struct is only a static, read-only description of one function: a name, a qualname, a parameter list, a doc string and two implementation pointers.

The problem is purely one of naming. In the module entry file, the creation slot is `create(PyObject* spec, PyModuleDef*)`, and that `spec` is a real importlib module spec handed in by the interpreter. Elsewhere `spec` means our own function description. Someone reading `frame_create(g_frame, spec)` next to `make_function(spec, globals)` has to stop and work out which of the two is meant. The struct is also the same kind of thing as CPython's `PyMethodDef` and `PyModuleDef`, a static table entry that describes an object to be built. So a `...Def` name fits it better than "spec".

I could rename only the creation-slot parameter and leave the struct alone. That removes the clash in one spot, but the struct would still be called a "spec" while it sits next to genuine module specs. Renaming the type to `FunctionDef` and its parameters to `fdef` ties it to the CPython convention. I will still rename the `create` parameter to `module_spec` as well, so that the one remaining "spec" in the code plainly means the importlib object.

This must change nothing at run time. The field order and the field names stay as they are, so every aggregate initializer keeps its positional values and only its type name changes. The header keeps its defaults for `defaults`, `kwdefaults` and `closure`. Every place that reads the fields just switches from the old parameter name to `fdef`. The `co_qualname` replace path and the doc fallback to `None` keep their logic unchanged. One small thing to watch: the continuation lines of the multi-line initializers were aligned under the old, longer type name. After the rename they will be off by one column, so I should rerun the formatter rather than leave them ragged.

Beyond this file, the declaration and the `make_function` prototype in the shared header change. So does every translation unit that defines function constants: the lock decorator's wrappers and `make_decorator`, the child-worker `__init__`/`run`, the lockable metaclass, `Lockable`'s methods, and the `Pcall` method table. I should grep the whole project for any leftover `FunctionSpec` or stray `spec.` field access, including docs or comments, because a missed one would only turn up as a build failure somewhere else.

No new test is strictly needed, because the main check is that everything compiles and the existing suite still passes. If anything is worth pinning down, it is that the built functions keep the same visible metadata: `__name__`, `__qualname__`, `__doc__`, `__module__` and their signatures. That would catch any field that got swapped by accident while the initializers were being edited.